Typed text is run through code page 437 before the program sees it, so any character CP437 lacks is dropped. That includes Cyrillic letters typed on a Russian layout. The Cyrillic edition's letters should arrive with the codes of the glyphs that show them, the same way on every host.

Today typedTextKeys decodes UTF-8, skips control characters and malformed bytes, and maps each code point through cp437Byte. It keeps only positive bytes, as one-byte key texts. The mapping is fixed to CP437 at the input layer, but only the machine knows the edition, and in the Cyrillic edition the glyph slots from 156 on show Cyrillic letters. So I'll have the function return the decoded characters as a std::u32string and name it typedCharacters. The conversion to key texts then moves to the machine side, in platform/typed_text.h with keyTextOfTyped.

Every caller has to follow. SDL's KeyMapping gets a typedText path separate from keyTexts, and it still ignores text while left Alt is held. The DOM handler fills result.typed, and the wasm key buffer needs an entry for a typed character. The headless host gets typeText, and both hosts call sink.textTyped. A test should check that each Cyrillic glyph slot's letter maps to code slot+156.